Each of the nine shape parameters has its name, slider step and slider range spread across separate tables and a switch in the shape header and source, apart from the per-field bounds kept in creature_bounds.h. Keep each parameter's facts in one place so they cannot disagree.

Right now super_formula.h exports paramStep and paramSliderRange, and the source defines them as two parallel arrays indexed 0–8. paramName is a switch with its own name strings, where every index other than 0–7 falls through to "border". Clamping in setParamSteps already goes through boundsOf(paramField(i)). So a parameter's range for clamping lives in creature_bounds, while its step, its slider positions and its name live here. Editing one and forgetting the other would quietly make the slider and the clamp disagree.

I'll remove both arrays from the header and the source. setParamSteps will take the step from bounds.slider.step, and paramName will return boundsOf(paramField(i)).name. Call sites in the editor and in the tests switch to slider.step, firstPosition() and lastPosition(), and they include creature_bounds.h. The header comments should point readers there. setParamSteps still ignores indices outside 0–8 before it looks anything up. paramName no longer has that switch default, so how paramField treats a bad index still needs a look. The existing table test should keep the same literal steps and ranges, now checked through boundsOf, and the editor's "every slider sets its parameter" test pins the step use.